When a control is selected in the designer, the status bar does not say where the control sits or how big it is. Users have to open the properties to find out. The status bar should show the selection's position and size, in its application's unit, and update whenever the selection changes.

Today the selection-changed callback in DesignerWindow::Start only looks up the selected item's form and raises that form's subwindow. It never touches the status panels, so the geometry panels stay empty or stale. I'll hook into the same callback. When the current item is still registered in m_root->Items() under its FullID, I write panel 2 with the left/top pair and panel 3 with the width/height pair, both formatted by SizerGeometry::PairText using the item's ScaleX and ScaleY. That puts the numbers in the application's unit, not raw twips, and it is the formatter the sizer probably already uses. Calling the same function keeps the two displays consistent. The lookup guard avoids reading an item that has been removed. An item whose left or top is AutoLeft or AutoTop, where the runtime places it, shows 0 for that coordinate instead of a meaningless design value.

The existing grid-switch test in the DesignerWindow tests already selects a control. Right after the selection, it should check that panel 2 and panel 3 equal PairText of the control's TwipLeft/TwipTop and TwipWidth/TwipHeight with its scales. The control in that test is presumably not auto-placed, so comparing against TwipLeft and TwipTop directly holds. I'll also assert that panel 3 is not "0,0". Otherwise a control with zero size, or panels that are never written, could still slip through.